Step 8 of reshaping a model walks every formula twice. One walk finds which reactions the rules, initial assignments and kinetic laws name. A second, separate walk decides whether the edits around function-call expansion can change anything. On models with many or large formulas this is wasted work, and the two questions should be answered in one pass with the same results.

At present the FunctionExpansionEdits constructor calls editsChangeAnything. That runs editChanges with EitherEdit over every element that elementsWithMath returns. Meanwhile reactionRateFormulas walks the same formulas to find named reactions. I want the edit check to be a per-node question that the caller can ask while it walks the formulas anyway. So the header declares a node-level test taking the node and whether it is the formula's top node. A top node matters because a one-argument wrapper of a constant can be the formula itself. The constructor then simply takes the answer as a needed flag.

I keep the existing justification in the class comment: nothing between the edits creates a wrapper or constant argument. That is why a one-time answer is still sound. Callers of the old single-argument constructor must be updated. The survey must check the top node only where the node is the formula's top node, and can stop checking once the answer is true. Tests should pin down three things: a model whose only edit site is a top-level wrapper still counts as changed, a model with no constants is left untouched, and the named reactions match the earlier results, including for documents with packages.